Pressing Enter in our windows does nothing today. Escape already presses a dialog's Cancel button, but Return and the keypad's Enter neither press the focused button nor the dialog's default one. In the serial setup dialog, for example, a user who picks a port and presses Enter expects Ok to take the pick. Ctrl+Return should stay a separate key. Screen readers also fall short: dialogs are not announced as dialogs, and a named port combo box loses its name and current value. Keyboard-only and screen-reader users need both to work.

Right now FormWindow::keyPressEvent only handles one key. An unmodified Escape runs onEscape_, and the renderer uses that to post a click on the form's Cancel button or close the form. Every other key goes to QWidget::keyPressEvent. So a Return or keypad Enter that reaches the window is simply dropped. FormWindow also has no idea whether it is a dialog, so it cannot tell assistive technology which role it plays.

I will add an Enter callback next to the Escape one. It takes the focused widget and returns a bool. The window cannot decide what to press, because it knows Qt widgets and not TControls. The renderer has the control views and the button roles, so it makes the decision. If the focused widget maps to a button, that button is pressed. Otherwise the renderer looks for the form's Default button that is showing and enabled, reusing the Cancel lookup with a member-pointer role. The bool matters because when nothing can be pressed, the event should still go on to QWidget. Modifiers are compared after masking out KeypadModifier, so the keypad's Enter counts but Ctrl+Return does not. The renderer passes a dialog flag: every form except the main one counts as a dialog.

For accessibility I'll write a factory that Qt can ask. It uses dynamic_cast to find a FormWindow and gives it QAccessible::Dialog or Window based on IsDialog(). For a QComboBox that has an accessible name, it returns a NamedComboBoxAccessible. That interface reports the name and the current text as the value, and exposes the popup view as its single child. It offers showMenu and press actions, and both open the popup. Unnamed combo boxes and other objects get nullptr, so Qt's defaults still apply to them. The factory probably still needs to be installed with QAccessible::installFactory during renderer setup, and I need to check that.

Tests should send the key to the focused widget and let it travel up to the window, the way a real keyboard does. The sample-form cases are: Return on a button, keypad Enter with KeypadModifier, a button inside a panel, Ctrl+Return pressing nothing, and a focused combo with no default button pressing nothing. For the setup dialog, Enter in the port list, in the window itself, and on Ok should all keep the new pick. Enter on Cancel should drop it. That proves the focused button wins over the default.